The test for removing stale temporary files in the data directory opens a descriptor only for the files it locks. It never shows that a file someone merely has open, without a lock, is still treated by age alone. Every case should keep an open descriptor, locked only where the case says so, so the test proves that only the lock protects a file. The case table's notes should also sit next to the rows they explain, so the table is easier to read.

Right now RemovesOnlyStaleTemporaryFiles writes each file, backdates it with utimes, and opens it only when the case is locked. It then takes an F_OFD_SETLK write lock and keeps the descriptor in locks. Unlocked files are never opened. So a cleanup that skipped any file with an open descriptor would pass the unlocked rows just as well as one that checks for a lock. The test cannot tell the two apart.

I want every case to open its file and push the descriptor into locks. Only the locked rows then take the lock. I fold the lock into one assertion: ASSERT_TRUE(!c.locked || fcntl(...) == 0). This keeps one path through the loop, not two nearly identical branches. With it, "a.KSET.TEMP.abc123" and "b.kset.temp.Q1w2e3" are open but unlocked at age 60 and must still go. "c.KSET.TEMP.fresh1" is open at age 0 and must stay. "d.KSET.TEMP.held01" is locked at age 60 and stays. "e.KSET.TEMP.left01" is locked at age 600 and goes. "kset.c" is also opened now. It must stay because it is not a temporary file at all.

Because locks now holds a descriptor for every case, whatever closes them after the check probably needs a look, so it works for all of them. I also move the two comment rows onto the c and e entries as trailing notes. The field comments get tidied to match.